When the relay assignment window (menuRelNew) opens, its keyboard focus lands wherever Qt happens to put it. After it loads, the window should start on the grid row that is currently selected, or on the first row if none is selected. That way the user can begin working from a predictable place.

Today Form_Activate only reacts to focus that Qt has already given. If editTxtValComp or editTxtRet happens to hold the focus when the window shows, it calls that field's GotFocus handler so the field starts from the text now shown. Nothing decides where the focus should go, so the starting control depends on the order in which widgets happen to accept focus. Form_Activate also runs on every reactivation, not only after the load. I therefore want a flag that Form_Load sets and that the first Form_Activate clears, so the initial placement happens once and later activations leave the user's focus alone.

On that first activation I read lignes_[0]->selection(). If it is negative I fall back to index 0, then put the focus on f[choisi] with Qt::TabFocusReason. Giving the focus to the grid means the hasFocus checks on the numeric fields are no longer needed here. menuA gets a one-time treatment too, but it starts on its first control in tab order that can take the focus. A test should check that right after opening, the selected row's control (or the first one) has the focus, and that a later activation does not move it.